The check of conditional residual entries in the score file walks the model map by hand. It reads raw marker codes (-99, 4, 7, 9999) and fixed offsets after each entry. That duplicates the map layout in yet another place and breaks whenever the map encoding changes. The wanted outcome is that this check reads the map the same way as the rest of the estimation code, with the same behaviour as today.

Right now chkcondres calls eachmapentry from the evaluation work header. The callback gets an index and a word. It treats -99 as the end of an observation, and treats 4 or 7 as a residual entry when the following word is not 9999. It then pulls the distribution from offset +1 and the draw from offset +3. Whether the residual is integrated is decided by the code being 4. All of that knowledge of the layout sits inline here, so the check is tied to the raw encoding. It also pulls in the evaluation header just to get the walker.

I am switching to the decoded map walker from the map-code header, mapwalk, whose callback receives a MapEntry. End markers become MapKind::end. Residual entries become MapKind::resid. The distribution, draw and integrated flag come from the entry's accessors. I still need to confirm that mapwalk classifies an entry whose next word is 9999 as something other than resid, or the filter changes. The skip counting and the range checks on d and r against ndist and draws stay as they are. A test should feed a map with mixed end, integrated and non-integrated residual entries, and entries that fall in the skip range. It should pin the (obs, dist, draw, integrated) tuples the callback receives.